The benchmarks that time a single user command on the pipe design window each write out the same timing loop by hand. They pause and resume timing around setup and checks, check the host's last message, and skip with an error when the window shows the wrong result. The copies are long and easy to get subtly wrong, and every new command benchmark adds another. I want these benchmarks to share one way of timing a command with untimed preparation and verification, so each benchmark only states what it does and what it expects. Measured behaviour and error reporting must stay as they are.

BM_OpenPipeDesignWindow and BM_LeaveUpstreamRow both hand-roll the same shape inside the state loop. In BM_OpenPipeDesignWindow, window.load() is timed. Then, with timing paused, it checks the pipe_number and prenode1 controls and calls window.unload() before resuming. In BM_LeaveUpstreamRow, the setup runs paused: it focuses the row and sets its text to "P1". Then window.set_focus(away) is timed, followed by a paused check that also resets the row. After each iteration, both benchmarks stop on a non-empty host.last_message, or on a failed check with their own message. Only the timed action, the setup and the check differ.

I'll route both through a shared helper, gw::bench::time_command. It takes the state, the host, the timed command, an optional untimed preparation step, and an untimed verification step that returns an empty string on success or an error text otherwise. That keeps the helper generic: the lambda does its own cleanup (unload, clearing the row) and just reports a message. I prefer this to a bool-plus-separate-message pair because each benchmark's failure text stays next to its own check. The open-window benchmark has no preparation, so it passes an empty {}. The helper probably has to treat an empty preparation callable as "nothing to do". Whether it is a std::function or a template, and how it handles the empty case, needs a look when I write or confirm it.

Order matters. The helper should pause timing before the verification runs, since verification includes unload and row resets that were untimed before. The host.last_message check should come before the verification error, matching the old order. Both cases break out of the loop after SkipWithError. If the helper checks the message at a different point, a message raised during verification might be reported differently, so I'll keep the check after verification as before.

The trailing code stays as it is: the pipes counter, the window.unload() after the row benchmark, and the index comparison. A test run should confirm that both benchmarks still report time for the same actions, still skip with "the window does not show the pipe and its upstream list" or "the row did not load pipe P1" on a bad result, and still surface host messages.